Bare IPTC-NAA records are walked by separate hand-written loops, and the image's field list by several copies of the same code. The loops disagree on damaged datasets, such as an extended length of zero bytes. There should be one reading, so that metadata filtering and record parsing always agree.

Right now `keptIptc` and the `parse` that fills `Records` each walk the 0x1c-led datasets on their own, extended lengths included. They don't quite match. `keptIptc` stops on an extended length with zero length bytes, while `parse` stops only when there are more than 4 or they run past the buffer, and would go on reading. Field names are also listed by `tagFields`, `fieldsOf` and an inline loop in `commentOf`, each calling `vips_image_get_fields` and `g_strfreev` itself. I'll declare one visitor in the internal header that hands over the record, the dataset, the value and the whole dataset, and one `fieldNames` that returns every field. I'm not writing separate filtering variants, because callers each want something different: `withoutTags` filters through `isTagField`, `keptIptc` appends `whole`, and `parse` takes `value`.

Any damaged dataset ends the reading: a zero or over-4 length-byte count, length bytes that run past the buffer, or a value that runs past the end. I keep the bound checks as subtractions, which is safe because `at + 5 <= size` holds inside the loop. For `parse` this means a zero-length-byte extended dataset now stops the reading. Tests should cover that case, a truncated value, an extended length, and that the datasets before the damage are still returned. For `commentOf`, I should check that returning the first Comment that reads correctly, even an empty one, is acceptable.